Rebuilding the triangle colouring whenever the increment changes costs more than it should. Each rebuild clears the coefficient array and sums the full Chebyshev expansion of every harmonic from the first to the last, even though in the usual case, where every harmonic sits well below Nyquist, the result is always the same full-weight series. That cost matters when the increment is modulated and rebuilds happen often. I want rebuilds to be much cheaper, with coefficients, stored weights and the active flag exactly as they are today for every increment, including negative ones and ones where everything is faded out.

Right now `Rebuild` takes the absolute increment, fills `mCoefficients` with zero and clears `mActive`. It then walks every harmonic from `kFirstHarmonic` to `kLastHarmonic`. For each one it computes `Weight(k * dt)`, stores it in `mWeights`, sets `mActive` if the weight is positive, and adds `kAmplitudes[...] * w * kChebyshev[k][i]` for every power i up to k. Most of that work is wasted. Any harmonic whose weight is exactly 1.0 contributes a fixed polynomial, and harmonics with zero weight still go through the inner loop. About half the terms in that loop are also zero, because T_k only has powers with the same parity as k.

My plan is to build a second constexpr table next to `kChebyshev`. Row m holds the full-weight sum of harmonics 2 through m, added in the same order the current loop uses, so copying a row gives exactly the same doubles as the running sum. I also rename the array aliases, since a table of prefix sums is no longer "Chebyshev". `Rebuild` first computes and stores all the weights, as it does now, and records the last harmonic with weight exactly 1.0. It then copies that prefix row and sums only the partially weighted harmonics that follow, stepping i by 2 from `k % 2`. When no harmonic is at full weight, the index is `kFirstHarmonic - 1`. That row is never written, so it stays zeroed, and `mActive` stays false unless some later weight is positive. I considered caching the previous result keyed on increment, but `mCachedIncrement` already covers repeat calls. The cost that remains is the rebuild itself.

This relies on `Weight` never increasing with its argument. Under that assumption the full-weight harmonics form a prefix, and I can stop the tail loop at the first non-positive weight instead of skipping it. If `Weight` were ever not monotonic, the prefix copy and the early break would both give wrong results. That property needs checking in `Weight` and should be stated in a comment. Skipping the zero-parity terms only drops additions of 0.0, which leave the values unchanged.

A test should compare `Rebuild` against a naive full summation over a sweep of increments, including zero, tiny, near-Nyquist, negative and large enough to fade every harmonic out. It should check coefficients, `mWeights` and `mActive`. It should also assert directly that `Weight` is non-increasing over its range.